When writing an update record to the log fails at the flush step, the log file is left open: the handle is never closed, so each such failure leaks a descriptor for the life of the process. A long-running tool that keeps hitting a failing disk could eventually run out of handles. The append routine should close the log on every path out, whether it succeeds or fails. It should still report the same error kinds, with the error text that caused the failure.

Right now AppendUpdateRecord opens the log with OpenForAppend and keeps the raw descriptor. The write loop closes it by hand on a failed or zero-length write, and it saves errno before calling CloseFile so the error text is not overwritten. The last step is `Flush(fd) != 0 || CloseFile(fd) != 0`. Because of the short-circuit, a failing Flush skips CloseFile entirely, so that path returns CannotWrite with the descriptor still open. Each exit does its own cleanup, and one of them is missing it.

Adding one more CloseFile call in that branch would fix this case but keep the fragile pattern. I would rather give the descriptor a small owner that is local to this file. It is a non-copyable struct whose destructor closes the descriptor, plus a Close() that returns the close result and sets fd to -1 so the destructor does not close it a second time. Keeping an explicit Close() matters because the success path still has to report a failing close as CannotWrite. Destroying the object silently would lose that error. A failed close is not retried, since the descriptor is already marked gone. The errno ordering still holds. The RecordFailure in each return, including ErrnoText(errno), is built before the local's destructor runs, so the write-failure branch can drop its saved copy of errno. The flush-failure branch also reports Flush's errno, not close's.

The open-failure path is unchanged: a negative fd makes Close() a no-op. A test should check that a normal append still writes one complete line and returns nullopt. A flush failure is hard to produce, so the descriptor-leak check probably needs a fault hook or a count of open handles taken before and after a forced write or flush failure.